Several source lines in the header benchmark exceed the project's line-length limit. These are the nested Data::dataWithBytes calls passed straight into MessageHeader::headerWithData and MessageParser::messageParserWithData, and the long per-row printf format string. The same kind of overlong line shows up in a few tests and another benchmark. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing behaviour or output.

In the timing lambdas for headerMs and parserMs, the Data object is built inline as the argument to headerWithData or messageParserWithData, which pushes each line far past the column limit. The per-row printf also carries its whole format string on one line. None of this is a logic problem. It is purely layout, so the fix has to leave the measured work and the printed text exactly as they are.

For the lambdas, I'll bind the result of Data::dataWithBytes to a local Data* named data inside the same AutoreleasePool scope and pass that in. The cast to unsigned int and the sizes stay unchanged, and the timed region still covers constructing the data, so the timings measure the same work. I could instead wrap the arguments across lines, as the header-bound test does. A named local reads better here because the expression is deeply nested. For printf, I'll split the format into two adjacent string literals. The compiler concatenates them, so the output stays byte-for-byte identical, including the space after "floor %6.2f ms |". The matching long lines in the other tests and the second benchmark are wrapped across lines instead. No new test is needed, since existing tests and benchmark output should simply be unchanged.